If a drawing that is being checked is saved under a name that looks like a stencil (for example a ".VSS" name), closing it no longer ends the check. The checker keeps running against a closed drawing, and the start button does not come back. Closing the checked drawing should always stop checking, whatever name it was saved under.

Today onBeforeDocumentClose stops checking only when isSameNonStencilDocument(checkedPage_.Document(), subject) holds. That helper returns false as soon as the document counts as a stencil, and that is probably decided at least partly from its name. So once the checked drawing is saved as "/drawings/net.VSS", the close event no longer matches it. closeLegend and stopChecking never run, and the checked page is never released. A name is a poor test of identity. The checker already holds the checked page, so it can compare the closing document to that page's document as an object. I will swap in an isCheckedDocument comparison and leave the stencil test to callers that actually care whether a document is a stencil. I still need to check whether the page's Document() is usable at that moment during the close event.

The test starts a check, saves the document under a .VSS name, and asserts that checking is still running. It then closes the document and expects isChecking() to be false, the single kLeft marker, and the button's addOnArgs back on "CCStartButton". Those three results show that the check ended cleanly and the start button was handed back.